Typing a number into a unit field can turn it into "inf" or "nan" further down. This happens when the input is close to the largest long double and the conversion to the base unit multiplies it past that limit. It also happens when the parsed input is not a number at all. Every conversion into a base unit (speed, weight, length, temperature, air pressure) should hand on a finite value in those cases. Ordinary inputs must convert exactly as they do today. The nautical-mile factor should also be the same value everywhere it is used, so that input, output and the geodesy code cannot drift apart.

Each Basis… function takes the typed value and returns it in the base unit with plain arithmetic, left to right, in long double. Some multiply by 1000 or more: BasisKilometer, BasisTonsMetric, BasisNauticalMiles and BasisMilesInternational. For these, an input near the top of the long double range overflows to infinity. The identity conversions, such as BasisMeter, BasisKilogram, BasisCelsius and BasishPA, pass along whatever they receive, including NaN or infinity. Whatever comes out is stored and later formatted, so the user can end up seeing a text no one can read.

The check has to come after the arithmetic. Checking the text at parse time cannot tell that x * 1000.0L will overflow. Because the steps run left to right, BasisKMperHour can even overflow in x * 1000.0L for a value whose true result, divided by 3600, would fit. I keep that order, since the file's own header says the steps run left to right, and I repair only the final result. The project has an Endlich helper, which coordinate input also uses, so I route every conversion result through it. I do not invent a local isfinite test in each function. Wrapping each Basis function, rather than every caller, puts the fix at the single boundary where typed values enter the base units. That includes the identity conversions, because a non-finite input reaches them unchanged.

Some edge cases need care. The subtractions in BasisKelvin and BasisFahrenheit cannot overflow from finite input, but they still need the wrap for infinite or NaN input. The divisions in BasismmHG and BasisinHG divide by constants below one, so they enlarge the value and can overflow too. BasisBeaufort has its own body, which I am not touching here. It probably deserves a look to see whether it can return a non-finite value. For overflowing input the repaired value is whatever Endlich produces, not the true product. That is acceptable for inputs this far outside any sensible range.

The nautical-mile factor 1.852L is currently written out in several places: here, in the output conversion, in the GeographicLib and Vincenty code, and as a local constant in the form code. I want one shared KilometerJeSeemeile in Winkel.h. Input and output conversions then stay exact inverses, and the geodesy distances use the same factor. The form's private copy goes away and it includes the shared header. The geodesy code can also drop its private InBogenmass and InGrad in favour of the shared GradZuBogen and BogenZuGrad from the same header.

Before relying on the shared constant, I still need to confirm that its value in Winkel.h is exactly 1.852L. Otherwise every nautical-mile result shifts slightly.

Tests should pin down three things. First, BasisKilometer, BasisNauticalMiles and BasisKMperHour given the largest long double return a finite value. Second, BasisMeter, BasisCelsius and BasisKelvin given NaN or infinity return a finite value. Third, ordinary values are unchanged: one nautical mile gives 1852 metres, 212 Fahrenheit gives 100 Celsius, and 273.15 Kelvin gives 0, each compared with a tight tolerance. A round trip through BasisNauticalMiles and AusgabeNauticalMiles should give back the typed number.